The geometry helpers each repeat the same pattern to fetch a window or client rectangle. They declare a zeroed RECT, call the Win32 getter, and reset the RECT to empty on failure. The same boilerplate shows up across the skin drawing and frame code. It should be written once and shared, with each helper behaving exactly as it does now.

Right now WindowRectRelativeTo and ClientRectInWindow each declare mutable RECTs, call GetWindowRect or GetClientRect, and zero the result if the call fails. The caption-button and strip layout code has its own copies of the GetClientRect half, and child clipping has its own GetWindowRect half. The window-query module in skin/draw is the natural home for small HWND accessors, so I'm adding WindowRectOf and ClientRectOf there. Both return an empty RECT on failure, matching the current fallback.

Geometry then includes WindowQueries.h, and its locals become const values from those helpers. The rest stays as is: the offset arithmetic, WindowRectInRoot going through GA_ROOT, and the width, height and style computation in ClientRectInWindow. The behaviour to keep is the failure case. A null or dead reference window still gives an origin of zero, so the result is the window's own screen rect. A failing window still gives an empty rect minus the origin. A test should check a relative rect for a known child and that the invalid-HWND results match the old ones.